The game forgets everything when it closes. Solved levels, the level in play with its history and counters, and the play time are all lost, so a player who quits mid-level has to start over or type a password. The game should keep this progress from start to close in both the desktop build and the script runner, and hand it to storage whenever it changes. The player should see a note when saving starts to fail, and the progress should be saved once more on exit.

Today GameWindow owns the data, the Game, the controller and the hints search, which the controller reaches through a pointer. Nothing in it tracks progress, and its host interface offers only ShowNote, a note that stays a few seconds. The controller is gaining a recorder pointer with SetRecorder, plus Continue and a level chooser. Something has to own that recorder and outlive the controller. GameWindow already does this for the hints through a unique_ptr member, so I give it a recorder_ in the same way.

GameWindow gets three entry points. AttachProgress takes a loaded Progress, a ProgressSink and a clock; a null sink means the progress is kept for this run only. It is valid only after Create succeeds, because the controller has to exist to receive the pointer. UpdateProgress runs after each input. It decides whether play time is running: only while the play screen shows and no message box covers it. The box state comes in as a flag, since only the caller knows it. The same call reports a failing save in the bar once, not after every input. SaveProgress hands the progress over one final time when the game closes. recorder() exposes it read-only so the script dump can print the solved levels and the level in play, and it may be null.

The controller also wants a note that stays until cleared, for example while a level is in play after Continue. I add ShowLastingNote and ClearNote to WindowHost with defaults: the lasting note falls back to ShowNote and ClearNote does nothing. This keeps existing hosts compiling. GameWindow forwards both to the host, just as it forwards ShowNote. Tests should pin down the dump's "solved" and "inplay" lines. They should show -1 for the level in play when no progress is attached, and confirm that the progress is saved both when the script ends and when the game closes partway through it.